A file the engine has checked and holds open is not always what it goes on to read. createInputStream() reopens the file by a name: the /proc/self/fd entry on Linux, or the file's own name where no such entry exists. On those systems, a file renamed or replaced after the check is read in its new form. Audio readers can also memory-map the file, so another process shortening it can end ours. A rewrite whose modification time was put back also goes unnoticed. Every read should come from the file that was checked, and a later change should be detectable.

Today RegularFile keeps a descriptor from the checked open, but createInputStream() builds a juce::FileInputStream from getFileForReading(). On Linux that name is the descriptor's /proc entry, so it reaches the same file. Elsewhere it falls back to the plain file name, which is a fresh lookup. Identity holds device, inode, size and modification time only. The audio side maps frames in two places: framesBackedByBytes measures with a memory-mapped reader, and openReader can prefer one for playback. If another process truncates the file, touching a mapped page past the new end ends the process.

I want the stream to own a duplicate of the descriptor, made with F_DUPFD_CLOEXEC, and to read by offset with pread, retrying on EINTR. Streams then share no file position, and a stream can outlive the RegularFile it came from. I keep getFileForReading() only for a library that insists on a name. A duplicate that fails leaves the copy not open, so createInputStream() returns null. readAt returns -1 for a negative offset or a closed file. The stream class needs to be complete for everyone who destroys the unique_ptr, so I include its header at the end of this one. I also add the change time to Identity, because a process can set a modification time but cannot set its change time. isUnchangedSinceOpened() compares a fresh fstat against the stored Identity. Callers still need a look: the mapped paths in the format manager go, and framesBackedByBytes finds where frames start by reading the first frame and asking the stream where it read.

Tests should cover these cases. A file renamed, removed or replaced after open still reads its original bytes through a stream. A stream still reads after its RegularFile is gone. Truncating or appending makes isUnchangedSinceOpened() false. So does a rewrite whose modification time is restored, since the change time still moves.